The program's window looks like a generic Qt application rather than the classic 3-D look it should have: flat boxes and buttons, no window icon, and the edit menu of a text box in English even for Italian users. Tests should see the window as the user does. A user who picks a style with -style or QT_STYLE_OVERRIDE must still get that style.

Today main only calls SetUpFonts once the QApplication exists, and the tests do the same in initTestCase. So the style, palette, translations and icon are whatever Qt picks by default. I want one setup entry point that main and the tests both call. It forces the "Windows" style while keeping the platform palette that the style would otherwise replace. It installs qtbase translations for non-English locales, with an extra Italian override so Redo reads "Ripeti". It registers the resource for the icon and sets it, and then calls SetUpFonts.

Forcing the style must not override the user's choice. QApplication strips -style out of argv during construction, so I have to check argv, accepting both one and two dashes and the -style= form, and QT_STYLE_OVERRIDE before CreateApplication runs. That is why main captures a bool first and passes it in. The tests pass false so they always get the classic style.

Edge cases: the C and English locales skip translation, and a qtbase file that fails to load is deleted instead of installed. A test should check the applied style and translations, probably through the shared setup.